In the midgame search, below the depth where moves are ordered by a shallow search, the transposition-table reads for a node's children are only issued after every move has been generated and keyed. The first child's probe then often stalls on a memory load that could have started much earlier. The children's table buckets should be requested while the move list is still being built, so that memory latency overlaps the ordering work. Search results must stay identical; only node throughput should improve.

Today mid_node builds its move list with either build_moves_searched (at SORT_SEARCH_MIN_EMPTIES and above) or build_moves (below it). Then, whenever empties - 1 > SHALLOW_EMPTIES, it loops over the finished list and calls c.table->prefetch on each child. In the build_moves path, the keying is fastest_first_key per child plus parity, corner and X-square terms. That is real work done before any prefetch is issued, so the prefetches land late and the enhanced transposition cutoff and the first child's probe wait on them.

My plan is to give build_moves an optional SolveTable pointer, defaulting to nullptr so other callers are unaffected. When the pointer is set, build_moves prefetches each child right after push_move produces child_own/child_opp and before computing its key. mid_node passes c.table only under the same empties - 1 > SHALLOW_EMPTIES condition as before. The trailing prefetch loop then only needs to run for the build_moves_searched path, so I gate it on empties >= SORT_SEARCH_MIN_EMPTIES. The searched path's own shallow searches probably disturb the cache anyway, so prefetching after it stays useful there. I'm not threading the pointer into build_moves_searched now. Whether it can reuse the same trick needs a separate look.

Edge cases: when SORT_SEARCH_MIN_EMPTIES applies, empties is large, so empties - 1 > SHALLOW_EMPTIES presumably also holds and no prefetch is lost. That depends on the constants' relationship, which I should confirm. Passing nullptr in shallow nodes keeps them from prefetching, the same as before. Prefetch is only a hint, so behavior cannot change. A test should check that node counts and scores on a fixed set of positions are unchanged. A benchmark should show the throughput effect.